The picture worker process cannot tell the window whether a long job is slow or stuck. The window has only one time limit, so a large photo that takes a while looks the same as a hang and gets killed. A worker can also outlive the window that started it if the window dies. The test hooks that make jobs stall are switched on by an environment variable in every build. Conversions also need to write through a temporary name the window chooses inside the output folder, so a killed job leaves nothing behind.

Today the worker reads frames from its input and answers each with exactly one frame. That frame carries a status, for previews also the size and pixels, and for conversions also a detail. While a job runs, the window hears nothing until the job ends. The other side is changing to use an idle limit and an overall limit in place of the single timer, so the worker has to send something in between. I'll make a reply frame start with a kind byte, either Protocol::Reply::Answer or Protocol::Reply::Progress. A progress frame carries a pixel count as a qint64. The job code will call sendProgress through PictureJobs::Hooks.progress, which the header says fires at most a few times a second. The final answer gets the Answer tag in front.

Because progress frames are written from inside a job, writing a frame can no longer be something only main does. I'll pull it out into sendFrame, which calls _exit(1) on a write failure. Inside a job there is no clean way to unwind. If the pipe is gone, the window is gone too, so stopping at once is right. main then just calls sendFrame on each answer. Along the same lines, I'll set PR_SET_PDEATHSIG to SIGKILL first thing in main. That way a worker whose parent dies is killed and not left running, for example stuck on a slow disk.

The stall hook is read today from KALVORIN_WORKER_STALL_ON in any build. I'll move it behind KALVORIN_TEST_HOOKS so release workers carry no such path. The tests need three cases. "stall-here" hangs with no progress, which tests the idle limit. "slow-here" sends progress(0) twenty-five times, 100 ms apart, before it starts, so a job that is slow but alive must not be killed for idling. "stall-writing" hangs after the temporary file is partly written, which tests cleanup of a killed conversion. That last one is passed in as hooks.partWritten, since only the job knows when that point is reached. In non-test builds both helpers do nothing.

The convert request changes shape. In place of source and target, the window now sends source, folder, finalName, temporaryName and the format index, packed into PictureJobs::ConvertRequest. The engine picks the temporary name, so it knows exactly which file to clean up. There is no more matching on "name.??????" by modification time. Because the request carries more fields, I'll check the stream status after reading it. A short or damaged request gets a Crashed answer with the detail "malformed request" and does not run with half-filled paths. The preview branch still gives no detail, and the unknown-kind branch still writes only Crashed. The engine's conversionAnswer reads a code and then a detail, so the convert answers always have to carry a detail string.

Other parts have to move with this. The engine's reader must strip the kind byte, reset the idle timer on Progress, and return only Answer frames to the caller. Probably it should also stretch the overall limit using the pixel count. PictureJobs must accept the hooks and the new request type. The test build has to define KALVORIN_TEST_HOOKS for the worker it starts.

Tests should check these things. "slow-here" finishes even with an idle limit shorter than its 2.5 seconds. "stall-here" times out. "stall-writing" leaves neither the temporary file nor the final file behind. A worker dies when its parent is killed. A truncated convert request gets Crashed with the "malformed request" detail.